The mapping from a status edit to its sidebar folder is spelled out by hand in several places: this window code, the project-edit statements, the sidebar filtering and the filter-type helpers each keep their own switch or hard-coded ranges. Adding a status kind or reordering the tables means changing every copy, and one missed copy puts a status edit in the wrong folder. Every place should instead answer from one shared description of the filter and status tables. A few shared widget headers have also moved, so their includes need updating.

Right now statusFolder in the anonymous namespace switches on Vorn::ProjectEdit. It returns the LYRICS_STATUS, RECORDING_STATUS or MIX_MASTER_STATUS folder for those three kinds. Every other kind falls through to ARRANGEMENT_STATUS, and that includes non-status edits like stars or notes. The project-edit statements keep a parallel switch that maps kinds to column names, and the sidebar and filter-type code keep their own. These copies only agree by hand.

The edit statements are gaining a statusTable(kind) lookup that returns the FilterTable for a status edit, or null for anything else. The filter-type helpers gain filterTypeOf(FilterTableId), which turns a table id into its folder. A static_assert checks that the folders follow the order of the tables. So statusFolder becomes a lookup: take the status table of the kind and map its id to a folder. When the lookup returns null, it falls back to ARRANGEMENT_STATUS, which keeps the old default for non-status edits. I'll put a comment on the function saying so, because the name makes that fallback easy to miss. I would rather use these shared lookups than keep a local switch, because a local switch is exactly the duplication I'm trying to remove. The lookup depends on the ProjectEdit status values being contiguous and starting at ARRANGEMENT_STATUS. That assumption lives in statusTable, so this file doesn't need its own.

This file needs the filtertable and projecteditstatements includes. The iconfont, toolbutton, windowgeometry and zfonticon headers now live under ui/widgets, so their include paths change. A test should check each of the four status kinds against its folder. It should also check that a non-status edit still gives ARRANGEMENT_STATUS, so the old fallback can't change quietly.